Enter on a grid data row only acts as a double click. A window that marks, toggles or edits a cell on a single click does nothing from the keyboard. Enter should do exactly what a mouse click and then a double click on the current cell do, so keyboard users can reach every cell action.

Today Grilla::keyPressEvent takes Enter and accepts it. On a data row it sets MouseRow and MouseCol to the current cell and emits only DblClick. Windows that act on Click therefore get nothing. To cover this, ConectoRegistro adds its own KeyPress handler that calls the click action. That is a one-off workaround, and other windows, such as the receivables grid that marks an invoice on a click in the Estado column, would each need the same thing. I'd rather have the grid emit Click and then DblClick, in the same order a real double click gives. Then every window gets keyboard parity for free, and the ConectoRegistro hook goes away, since it would otherwise fire the action twice.

The edge case is that a Click handler may close the window or change the rows. So I guard this with a QPointer on the grid. If the grid is destroyed, or the row saved in filaRaton_ is no longer within FixedRows..Rows, I skip DblClick. The header row still emits nothing. The tests should pin down several things. Enter gives one extra Click, then DblClick, both at the current cell. The header row gives neither. Enter marks and then unmarks an invoice. Enter places the cell editor in the windows that used to rely on the hook or on a direct call.